Status and confirmation messages that put a name or path inside a sentence, such as "Replace the draft for X?", are built by joining English fragments. Translators cannot reorder them or translate them as a whole. These messages should be translatable as complete sentences with a placeholder.

In convertDraft the confirmation title is "Replace the draft for " + target.Source.Name() + "?". It never goes through ui.tr, so it stays English in every locale. Wrapping only the prefix in tr, as some call sites elsewhere do with "Create " or "Saved ", would still force the name to the end and split the sentence across two entries. So I want one tr key holding a %s placeholder and fillFormat from ui/locales.h to substitute the name. The translator then sees "Replace the draft for %s?" and can place the name wherever the language needs it. I need the include here.

The same pattern applies to the matching messages in the UI code and the report exports. Those keys should change together so the catalog gets whole-sentence entries, and existing catalogs probably need those entries updated. The confirm's detail line and the "Convert" button label stay untranslated for now. A test should pin that the default locale still renders the exact English text with the name in place, and that a translated string with the placeholder moved puts the name in that spot.